The replay tests cover Vornell's whole run from the title to the ending, but Tilbrook's episode has nothing like it. It should have the same kind of end-to-end check, so the full chain of levels cannot silently break. For now it should not fail the suite, because several levels are still unfinished.

The Replays fixture already has VornellFromTheTitleToTheEnding, which chains replays 8 to 12 and gives the title keys kDown then kSpace through play. For Tilbrook, Space on the title starts "New Episode Tilbrook". The run then goes through 14 to 18, the old works of level 0, and after that levels 1 to 7, each entered from the one before, to the ending screen. So the test calls play with that list of thirteen replays and only kSpace as the title input. It mirrors the Vornell test rather than adding a new helper, because play already does the chaining.

Levels 2, 3, 4 and 7 still lack their rooms and replays, so the run cannot reach the ending yet. I am prefixing the test with DISABLED_ so gtest skips it while it stays compiled. A comment will say why it is disabled and what it waits for. Once those levels exist, removing the prefix will make it pin down that each level hands off to the next, from the title all the way to the ending.